Writing the per-enzyme report lines for a wide table is slower than it should be. Every filled cell formats its share and its count as text from scratch, even though within one enzyme a pair's share depends only on the count. Most counts are small, so the same text gets produced over and over for each pair. I want these reports to come out faster on large inputs. The output must stay byte-for-byte identical, including number formatting under every locale, empty cells, and the zero case.

Today `AppendLine` walks the pairs of one length line. Empty cells get a text built once per line. For every filled cell it appends the shared cell start, then calls `numbers.AppendReal` on count * 100.0 / totals[p], a tab, `numbers.AppendInteger` on the count, and another tab. `WriteEnzymeLines` calls `AppendLine` for each length with a nonzero pool count, passing `totals` and one `ReportsNumberText` built on the stream. Real-number formatting that honours the locale is the expensive part. It repeats for every filled cell, although for a fixed pair and enzyme the result depends only on the count, and small counts recur constantly.

My plan is to memoise the "share<TAB>count<TAB>" text for each pair and each small count, with a table that lives for one enzyme inside `WriteEnzymeLines`. The totals are the same for the whole call, so the cache stays valid for every line. I'll size the table as pairs × 64 strings and fill it lazily: an empty string means the entry has not been made yet. That works because a real entry always holds at least two tabs. Counts above 64 skip the cache and are formatted directly. Caching per line would not help, since each pair shows up once per line. A map keyed by count would cost more than it saves. `AppendLine` then takes the cache in place of `totals`, while still taking `numbers` for the empty-cell text.

The edge cases are mostly about indexing. Count zero never reaches the cache because the zero branch `continue`s first, so the index `count - 1` is safe. A count of exactly 64 maps to the last slot, and the check has to be `count > 64`, not `>=`. The cached text must come from the same `ReportsNumberText`, so the locale handling matches the uncached path exactly. The cache keeps a reference to `totals`, which outlives it within the function. I should check that nothing else calls `AppendLine` with the old signature.

A test should compare the full report output against the current output. It should cover counts of 1, 64, 65 and large values, repeated counts across several lengths for the same pair, the same count under different pairs with different totals, and a non-C locale. That pins down that cached and fresh texts agree, and that entries are not mixed up between pairs.